The report unit tests pair each small case table with a separate `_data` function, column declarations and `QFETCH` boilerplate. This makes a short file read much longer than the rules it checks, and spreads each rule across two functions. I want each of these tests to fit in a single slot that lists its cases inline next to its assertions.

Coverage must stay the same: the "Yes" print flag, muscle reference ranges, body-fat bar lengths, number texts, age at test and BMI cells. The short comments above each test should state the rule being pinned. The age cases should use one birth year throughout.

Today `printFlag`, `references`, `bodyFatBar`, `numberTexts`, `ageAtTest` and `bmiCells` each have a matching `_data` slot. Each `_data` slot declares columns with `QTest::addColumn` and adds named rows, and the test slot pulls them back with `QFETCH`. The tables are tiny: two to eight rows each. `bmiCells_data` already builds its rows from two local arrays, `edges` and `cells`, so that test has a loop split across two functions for no gain. I want each test to read as one block: the rule in a comment, the cases, then the checks.

Inlining costs per-row names in failure output. QTest will report the failing line but not which case failed. For `printFlag` I keep a hint by using `QVERIFY2` with the rejected value's text. The one accepted value, "Yes", gets its own `QVERIFY` before a loop over "yes", " Yes", "Yes ", a null `QVariant` and the integer 1. For `references` I compare the four formatted ranges joined by a space against one string per person. A mismatch then prints the whole line of ranges rather than an opaque list diff. The S checks for the 170 cm, 70 kg man (49.77) and the 160 cm, 50 kg woman (38.33) collapse into one tolerance check within 0.01.

`bodyFatBar` currently checks the other bars only when the expected length is negative, which happens for the height-0 row. I fold that into the loop as `c.height > 0 || (!bv.steps && !bv.length && !bv.range)`. That keeps the same meaning without an if. Weight is always 60 in these cases, so the old comment's claim about missing weight is not exercised. I narrow the comment to "without a height". A small anonymous struct array carries sex, PBF, height and expected length. It keeps the five cases readable without positional parallel arrays of four kinds.

For `numberTexts` and `ageAtTest`, parallel arrays are short enough to stay clear. I pass 12 rather than 12.0 to `formatPercent`. That should be harmless if the parameter is a double, which I should confirm. In `ageAtTest` every case now uses birth year 1990. The "year last" case moves from 1980 with "31.12.2001" to "31.12.2005", expecting 15. It still tests a trailing year, and the single birth year makes the expectations easy to scan. The no-year case still expects the current year minus 1990, computed at run time, so it does not go stale.

I also rely on `fromValues` and `BcaRecord::values` accepting brace lists with plain string literals as keys. That should convert to `QString` implicitly unless the project defines `QT_NO_CAST_FROM_ASCII`. I need to check the build flags before dropping `QStringLiteral` there. Structured bindings over a `std::pair` initializer list in `references` need C++17. The project probably already builds at that level, but that is worth a look.

The pinned behaviour should stay exactly as before. Only the exact "Yes" passes the flag. The reference S values and range strings stay the same. The bar lengths are 165, 165, 109 and 200, and -1 without height. Value texts keep 'g' formatting, "+" only above zero, and empty output for NaN. BMI edges at 18.5, 24, 30, 35 and 40 fall into cells 0 through 5. Nothing outside this test file should need to change.